Return notes need their own numbering on the server, separate from delivery notes. Today, when the app runs against the shared server database, every number is drawn from the single delivery-note numbering settings row. A return would consume delivery numbers and could not have its own prefix or counter. That breaks the sequence of delivery numbers and makes returns hard to tell apart at a glance. On a server setup, returns should use their own prefix, date option and counter, kept apart from deliveries. Reading, saving and advancing the numbering should all respect which kind of note it is for.

In server mode, the ServerNumbering functions read, write and setCounter all work on one fixed row of tb_DeliveryNOSetting. Its ID of 1 is written literally into each SQL string. read either locks that row with FOR UPDATE through the kept, prepared statement inside a store's transaction, or does a plain LongQuery::select for the screen. write and setCounter update the same row. With only one row addressable, return notes have nowhere to keep their own prefix or counter, so they could only share the delivery sequence. The local, INI-based side is getting separate return keys with a "TH" default prefix. The server side needs the same separation.

I'll give each of the three functions a NoteKind argument. A small helper, rowOf, maps Return to row 2 and anything else to row 1. The literal ID becomes a bound parameter. I prefer binding the ID over building a second set of SQL strings. That way the text handed to the kept statements stays identical for both kinds, so StatementCache probably holds a single prepared statement per query rather than one per kind. It also keeps the locked and unlocked paths of read identical apart from the FOR UPDATE suffix. A separate settings table for returns would need schema work and duplicated code for no gain.

Row 2 has to exist on the server, or read will find nothing and the caller will fall back to empty settings. I still need to check whether the schema setup or migration inserts that row, with sensible defaults matching the local ones. Callers must now pass a kind: ReadDeliveryNOSettings already forwards it, and the writer and the number-issuing path in DeliveryNumber need a look. If these declarations carry a default kind in the header, existing delivery callers keep working unchanged.

A test should check three things. Advancing the return counter leaves row 1's BeginNum untouched, and the reverse holds too. write for a Return updates only row 2. read with lock set returns row 2's values for a Return.